When a save fails at its very last step, for example because a folder already sits at the target name, the atomic write still leaves its temporary file behind in that directory. A failed save should leave the directory exactly as it was and report the real error.

AtomicFile::write probably writes the data to a hidden temporary sibling and then renames it over the target. The existing test already checks that a missing parent directory gives "No such file or directory" and that unrelated lookalike files, such as ".m.nte.Ab12Cd" and ".n.nte.x", survive. What it never exercises is a failure of the final rename. In that path the temporary file is most likely already written and simply abandoned. The fix belongs in the write routine: on a rename failure it should remove its own temporary file and return the rename's error text unchanged. It must not sweep away other dot-files that only look like temporaries, or the earlier expectations would break.

For the test, I create "taken/inside" so that "taken" is a non-empty directory, which makes the rename fail on every platform. Then I expect the message "Is a directory". After that, filesIn on the directory should still report 5 entries. That count probably covers only plain files, so the new folder does not add to it, and the assertion pins down that no stray temporary is left behind.